Entries added while reading replay facts was switched off keep the Add dialog's defaults, and there is no way to fill in their game type, players and races, winners, map, length and platform afterwards. Users want a toolbar action that re-reads these facts from the selected replays, asks first, and keeps ratings and comments.

The header declares the toolbar buttons and their click handlers, with the game-wide actions Relink and DuplicateGames implemented in MainFormGames.cpp. I am adding one more button there, "Read game facts again", with its own handler. The button starts disabled until a row is selected. The handler builds an EditingContext and passes SelectedRows() to a separate routine, so the form stays thin and the question, the count, the unreadable files and the report live in editing code that can be tested. Ratings and comments must survive, and a platform version the file does not state must stay. Rows that already match are only counted, and a damaged replay leaves its entry untouched.

DuplicateGamesBtnClick currently builds a QItemSelection by hand from catalogue row numbers. It indexes the view's model directly, which is wrong once the filter hides or reorders rows. I am pulling that into SelectCatalogueRows. It maps each row through the filter, passes over hidden rows, makes the first one current and shows it, and returns the count. The duplicate search itself also gets told which rows are shown. Tests should pin down the toolbar order and hint, including the "(off)" state, the exact question text with its counts, that a No changes nothing, that a Yes fills in the facts, and the status text when nothing is left to change.